The keyword checks in the Rust identifier helpers compare strings against several fixed word lists for every identifier the generator writes, and that lookup is wasteful on a path this hot. Make these checks cheaper without changing any result. `is_keyword`, `is_rust_identifier`, `sanitize_rust_keyword` and `sanitize_const_name` must give exactly the same answers as today, including for `_`, `r#` forms, empty text, long names and names with digits or underscores. Separately, the existing ASCII-only check is private to this file. Other code needs it, so `is_ascii` should be declared in the shared header and callable from there.

Today each of `kPathKeywords`, `kDecoderParams`, `kReservedWords` and `kRawOnlyWords` is a `std::array<std::string_view, N>`. `contains` runs `std::find` over one of them, which does a full string comparison per entry. `is_keyword` can walk three lists for one word, and the sanitizers walk up to four. These run for every identifier the generator emits, and almost all of those identifiers match nothing, so nearly every call pays for the complete scan.

Every entry in these lists is short and made only of ASCII letters. That lets me pack a word into a `std::uint64_t`, one byte per character, and compare integers instead of strings. `pack_word` returns 0 for empty text, text longer than `kMaxPackedWord` (eight), or any byte that is not an ASCII letter. No listed word can pack to 0, so 0 can mean "in no list". The packed tables are built at compile time by `pack_words`. A `static_assert` over `all_packed` makes the build fail if someone later adds a word that is too long or has a non-letter in it. Without that check, such a word would silently stop matching. The input word is packed once per call and reused for every list. I considered a hashed set or a sorted array with binary search, but the lists are small. Keeping them as `constexpr` arrays scanned linearly stays simple, needs no runtime setup, and still turns each probe into a single integer compare.

I have to be sure the packing is exact. All letter bytes are nonzero and bytes fill from the low end, so the packed value fixes both the length and every character. Two different words of at most eight letters can never collide. Case is preserved, so `Self` and `self` stay distinct, just as the string comparison kept them. Anything containing a digit or an underscore packs to 0. It could never have matched a letters-only list entry anyway, so the result is unchanged. The same holds for words longer than eight bytes and for non-ASCII text. `contains` rejects 0 first, so an unpackable word never matches.

`_` is not a letter and would pack to 0. That does no harm, because `is_keyword` and the `r#` branch of `is_rust_identifier` already test `word == "_"` by string before any list lookup. In `sanitize_rust_keyword` I can return the identifier unchanged as soon as the packed value is 0, since no branch could fire. `sanitize_const_name` just relies on `contains` rejecting 0. I need `<cstdint>`, and the two letter predicates become `constexpr` so `pack_word` can be evaluated at compile time.

`is_ascii` moves out of the anonymous namespace into `qm` and gets a declaration next to `is_valid_utf8` in the header. Its body stays as it is. Whatever outside code is meant to call it still needs a look to confirm it now includes that header and does not define a clashing function of its own.

Tests should check that every word in the four lists still gets the same `is_keyword` and sanitizer result as before. They should cover `_` and `r#_`, `r#self`, a case variant such as `Self`, and the empty string. They should also cover a nine-letter word whose first eight letters spell nothing special, and words with digits, underscores or non-ASCII letters, all of which must pass through unchanged. Finally, `is_ascii` should be called through the header on pure ASCII text, on text with a high byte, and on empty text.